Turning a decoded I420 camera frame into a QImage for display currently costs too much CPU. Every output pixel goes through a hand-written scalar loop that picks the nearest source sample and converts it to RGB through lookup tables. On large or high-rate video this conversion becomes a visible load. I want this path to be much cheaper. Colours must still follow BT.601 limited range, as the camera records them, at the native size and when scaled up or down. A source rectangle outside the picture must still give black rather than a crash.

Right now `renderI420` handles an empty or out-of-picture source by filling the image black and returning. Otherwise it works out 16.16 fixed-point steps from the source rectangle to the output size and builds a column table. Then, for every output row and pixel, it reads one Y sample and the shared U and V samples and looks each one up in the `YuvTables` (`y`, `rv`, `gu`, `gv`, `bu` and a 1024-entry clamp table). It packs the result into a `QRgb` with full alpha. That is nearest-neighbour scaling and BT.601 limited-range conversion, done one pixel at a time with scattered table lookups and no vectorisation. The per-pixel loop is the cost.

I'll hand both steps to libyuv, which has SIMD paths for exactly this. `I420ToARGB` does the BT.601 limited-range conversion and writes bytes in the order a 32-bit QImage expects on little-endian hardware, with alpha set. I still need to confirm that `out` is allocated as a 32-bit RGB format before the conversion runs. When the source size differs from the output size, I'll scale the three planes with `I420Scale` into a scratch buffer first and convert afterwards. I could convert at source size and let Qt scale the RGB image, but the planes hold far fewer samples than RGB, so scaling them first is cheaper. It also avoids building a full-size intermediate image.

I'll keep `kFilterNone` for the scaler. The old code was nearest-neighbour, and the existing test depends on crisp values: a pure white pixel at (1,1) and pure black at (6,2) after shrinking 64×32 to 8×4. Bilinear or box filtering would blend neighbouring blocks and could break those exact checks, and it would cost more. The scratch buffer will be a `thread_local` vector, so repeated frames don't allocate each time. Its size is w·h for luma plus two chroma planes of ((w+1)/2)·((h+1)/2), so odd output sizes such as 13×7 get a chroma plane that rounds up.

The awkward edge case is an odd source origin. A chroma sample covers a 2×2 luma block. If the source starts on an odd column or row, the plane pointers would pair luma with the wrong chroma. So I'll clear the low bit of left and top with `setLeft` and `setTop`. Those keep the right and bottom edges fixed, so the rectangle grows by at most one pixel on each axis and stays inside the picture, because the bounds check ran earlier against the unaligned rectangle. A nice consequence is that a request like `QRect(1, 1, 63, 31)` at 64×32 becomes an exact-size copy and skips scaling entirely.

Beyond the rendering code, the tables and `clampByte` go away, and the file needs `<libyuv.h>` and `<vector>`. The build also has to find and link libyuv, which needs a look in the project's build configuration.

For tests, I want to pin the colour conversion itself, not only black and white. A flat frame with Y=81, U=90, V=240 is saturated red in BT.601 limited range. Rendering it from an odd-origin rectangle at an unscaled size (64×32), an odd downscale (13×7) and an upscale (128×64), and sampling the centre pixel, should give red near 255 with green and blue near zero. That covers the no-scale path, both scaling directions, odd chroma rounding and the alignment of the source. The existing out-of-picture case should keep returning black.